Module initialisation reads two dictionary entries as borrowed references: the `__pyx_vtable__` capsule on the imported SPSCQueue type and the `__pyx_capi__` dict in the module globals. A borrowed reference can be freed under us if the dict changes, and this matters most on free-threaded builds. The `__pyx_capi__` lookup also swallows lookup errors, because `PyDict_GetItemString` hides them. Both lookups should hold their own references, and real lookup errors should propagate. A missing `__pyx_vtable__` should still raise KeyError.

In `import_ring_type` the code calls `PyDict_GetItemWithError` on `t->tp_dict`. It keeps the borrowed capsule and hands it to `PyCapsule_GetPointer`. When the result is null it has to tell a real error apart from a missing key by checking `PyErr_Occurred()`. In `execute`, `PyDict_GetItemString` on `state.globals` also returns a borrowed reference and clears any exception. If the key is missing, the code binds a fresh dict and then looks it up a second time only to get a borrowed pointer back.

I'll switch both lookups to the strong-reference forms, `PyDict_GetItemRef` and `PyDict_GetItemStringRef`, run them through `check` so a negative result throws, and take ownership with `Ref::steal`. With that, a null `cap` after a successful call means the key is absent. The `PyErr_Occurred` guard goes away and the KeyError is set unconditionally. For `__pyx_capi__` I'll create the dict into `capi` first, then bind it with `Ref::borrow(capi.get())` so the binding gets its own reference. That removes the second lookup. Afterwards `capi.get()` goes to `export_conversion_functions`, and `cap.get()` goes to `PyCapsule_GetPointer`, which is still valid because `cap` is owned.

The same hardening of reference and error-state handling happens alongside in other files. There, finalizers use a scoped `PendingExceptionKept`, and `chain_to` holds the exception in a `Ref`. This change keeps to that style. Tests should check three things. A type lacking `__pyx_vtable__` still raises KeyError. A globals dict already holding `__pyx_capi__` is reused, not replaced. With no such entry, a new dict is bound and filled by `export_conversion_functions`. Refcounts of the bound dict should stay balanced across init.